A send to a user's own address can be failed by an error stanza that a session of that user writes, using the send's id. Ids are predictable, so such an error fails a send that was actually delivered, and it can arrive even before the echo. Only an error from the server, for the address the send went to, should count as a refusal.

Right now FailRefusedSend looks up the waiting stanza by the error's id. It accepts the error as a refusal when the bare part of the addressee equals the bare part of error.from. That check is too loose. A direct send to u1@domain/dev1 has the same bare address as any session of that account, and some other client can write a message of type error with our tracking id and have it relayed to us. Comparing bare addresses cannot tell the server apart from a member.

The server answers for the address exactly as it was written, and a member's stanzas always carry the resource of their session. So I want to reject the error when either the addressee or error.from contains a '/'. After that, bare addresses still have to match. Comparing full addresses for equality would not be enough. When the send went to a full address, a session at that resource could write an error that matches exactly, so sends to a resource get no refusal path at all and must wait for the echo or time out. The test should stall the send in the proxy and have u2 forge an error to u1's session with the tracking id. It then pings the server so the error lands ahead of the echo. The test checks that the send still reports success and records no failure for that id.